At start-up the program never checks whether the local city catalogue is out of date, and it offers no way to download a newer catalogue or split it into per-city files. Users keep working with stale data without knowing it. The program should notice when the catalogue is old, ask the user whether to update it, download and split it, and tell the user what happened through notices. Tests need to be able to answer those Yes/No questions without a dialog appearing.

Right now the program frame builds the shared state, the main window, the status panes, city selection and the query parts (result window, launcher, result page, category pickers), then ends. Nothing in it touches catalogue freshness, downloading or splitting. ProgramSetup already lets a test inject the result page path, the remote addresses and a clock, so the start-up sequence can be exercised without the network or the real time. It has no hook for questions, though, so any Yes/No prompt would block a test on a modal dialog.

I plan to give the frame three owned objects, a CitySplit, a CatalogueDownload and a Freshness, held as unique_ptrs next to the existing query objects and wired up in a new BindCatalogueUpdate step in the start-up sequence. I'll expose catalogue_download() and city_split() the same way result_page() and query_launcher() are exposed, so tests can look at them. The frame keeps one toolkit::MessageBox, and ProgramSetup gets an answer_questions field of type MessageBox::Answerer. When it is empty the real user answers; when set, it answers for them. That follows the existing style of injecting a clock rather than adding a global test switch. A ShowNotice helper, taking title, text, icon kind, delay and a clear flag, keeps notice display in one place instead of scattering calls.

The member order matters. The message box should come before the catalogue objects so that it outlives them, and the split before the download, which probably relies on it. EndProgram probably needs to stop any download still running. Tests should pin down that a stale catalogue plus a Yes answer leads to a download followed by a split, that a No answer leaves the files alone, and that a fresh catalogue asks nothing. The injected clock drives the staleness decision in each case.